The start-up benchmark reports qdsystem's cold start in milliseconds. A bare number like that means little, because it moves with the machine, the Qt build and whatever else the host is doing at the time. We want it measured against a bare Qt Widgets program started the same way: fresh preferences, offscreen platform, exec to the first paint of the main window. The benchmark should print both medians and their ratio. The two programs should run in turn so that a change in load affects both alike, and the reference program's path should be an optional argument.

Today the tool forks and execs qdsystem `runs + 1` times. Each time it removes the preferences file first and sets QDSYSTEM_SETTINGS, QDSYSTEM_STARTUP_PROBE=1 and QT_QPA_PLATFORM=offscreen. `RunOnce` reads the child's output until the probe line arrives and measures exec to that line. It also picks up the after-main figure the program reports itself. Run 0 is discarded to warm the file cache, and the tool then prints the median, min and max of the remaining runs plus the median time after main. The result is an absolute time, so I can't tell whether qdsystem is slow or the host is.

Qt's own start-up cost is the natural yardstick: library loading, platform plugin initialisation and the first widget paint. A minimal Widgets program that understands the same probe gives that baseline, and the ratio of the two medians is a figure that holds up across machines. The probe now lives in a shared `startup_probe` header under gui/app, so the bare program can report its first paint exactly as qdsystem does. The peak-memory benchmark is also moving to a `bare_widgets` executable as its baseline, so both benchmarks can use the same reference program. I still need to check that the build defines that target next to the benchmarks, because the default path is resolved relative to argv[0].

I could run all of qdsystem's runs and then all of the reference's runs. But if load on the host changes partway through, one block sees it and the other doesn't, and the ratio is skewed. So I interleave instead. The outer loop counts iterations and the inner loop goes over a small vector of `Program` entries. Each entry holds a display name, a path and its own vectors of toShown and inMain. In iteration 0 each program runs once and the result is dropped, which warms the cache for both. `RunOnce` only needs its parameter renamed, since it is already generic over the executable. Both programs share the same settings path, and each run deletes that file first, so every run starts fresh. The bare program probably ignores QDSYSTEM_SETTINGS, and that does no harm.

The arguments stay positional. argv[1] is qdsystem, argv[2] is the run count, clamped to at least 1 and defaulting to 9, and the new argv[3] is the bare program. Existing callers that pass one or two arguments keep working. If either program fails to report, the error names that program's path, the temp folder is removed, and the tool exits with 1. Because runs is at least 1, each vector has at least one sample, so Median, min_element and max_element are always given a non-empty range. The ratio divides by the bare median. That is a positive wall-clock time, so a zero divisor isn't a practical concern.

The output becomes one line per program, giving median, min, max, the median after main and the run count. A final line prints "qdsystem / bare Qt" with the ratio to two decimals. The header comment needs rewriting to describe the comparison, the interleaving and the new usage line.

To check this, I want to run the tool with both executables and confirm three things. It should print two program lines and a ratio line. It should exit non-zero with the path named when the reference is missing or never prints "main window shown". A run count of 1 should still produce output with one sample for each program. I also want to confirm that qdsystem's own probe output hasn't changed now that the probe comes from the shared header.